The sender's cleaning of G-code lines is wrong. A parenthesis comment drops every word after it, so "G0 X5 (rapid) Z1" loses its Z move, and a tool word after a comment, as in "(next) T4", goes unnoticed. A lone "%" line is passed on as "%". Also, a tool-change line still carries its M6 to the controller, even though the sender handles the change itself. The wanted result is that each line reaches the controller the way the firmware would read it. Comments and spaces go, but all real words stay. Program-marker lines become empty. On tool lines the M6 is left out.

Today StripGCodeLine treats an opening parenthesis like a semicolon and cuts the line there. That loses every word after a closed comment, so "G0 X5 (rapid) Z1" comes out as "G0X5" and the Z1 move is silently dropped. IsToolLine runs on the same stripped text, so "(next) T4" looks empty and is not seen as a tool line. A bare "%" is kept as "%", which the controller would receive as a line it does not understand.

The rule I want follows the way the controller reads a line. A parenthesis opens a comment that ends at the next closing parenthesis, and reading carries on after it. A semicolon ends the line, but only outside brackets, so "(a;b) Z1" keeps Z1 while "; (a) Z1" keeps nothing after the semicolon. An unclosed bracket runs to the end of the line, since there is nothing to close it. Spaces go, and the existing test pins that tabs stay. A line that is only "%", with spaces or a comment around it, becomes empty. "%G0" is left alone because the % there is not a marker on its own line. I keep the original text untouched, since the test still checks that TextString is never cleaned in place.

There is also a second concern. The text that goes to the controller is not always the cleaned text. On a tool line the sender handles the change itself, so the M6 should not be sent along with it. I keep StripGCodeLine for what the user sees and for detection. I add a separate step that takes the raw line and returns what is actually written. Reusing the stripped string for sending and editing M6 into it ad hoc in the sender would spread the rule around. One function covering both cases is easier to test row by row.

M6 removal has to be exact. M6, M06 and M6.0 all count, and so does lower-case m06. M60 is a different code and stays. Other M words on the same line, such as M3 in "T2 M3 M6 S800", must survive, so the result is "T2M3S800". A line with M6 but no T word is not a tool line, so nothing is removed from it. The existing test already treats a lower-case t as no tool word, so "g0 x1 t2 m6" is sent as cleaned. I keep that behaviour rather than widen it here. Whether the sender and the tool-change dialogs already rely on the old cut-at-bracket behaviour still needs a look, as does every caller that writes program lines to the port.

The table test is the place to pin all of this. I add a column for the sent text and a small row helper in which sent defaults to cleaned. That way only the tool-change rows need to spell out a different value. The rows cover words after a comment, two comments, a semicolon inside brackets, a bracket after a semicolon, an unclosed bracket, a T inside versus after a comment, each M6 spelling, M60, M6 alone, and the three percent cases.

The existing rows change meaning. "parenthesis cuts the rest" becomes "words after a comment stay" with Z1 kept. "T inside a comment" gains a trailing Z2, so the test shows the word after the comment survives while the T4 inside it is still ignored. The expected result for "percent line" becomes an empty string. The simulator-based sender tests probably also need their expected received lines checked, since M6 on tool lines is no longer written to the port.